When a request carries Authorization or Cookie headers and the server redirects to a different host, the client currently sends those headers to the new host too, because every header in the request is repeated on every hop. Credentials should go only to the host they were meant for: same-host hops keep them, and a hop to another host drops them while other headers such as Accept still go along. Separately, when many threads share one client, pooled connections are closed and reopened far more than they should be. Up to a point, connections should be reused instead.

Redirects are followed by hand in `Client::send`. Each hop sets `CURLOPT_HTTPHEADER` from `req.headers`, and when the redirect policy accepts `*next`, the loop turns the method into GET where needed, clears the body, assigns `req.url = *next` and goes round again. Nothing in that path looks at the headers, so Authorization and Cookie reach any host a redirect names. libcurl's own cross-host stripping probably never applies here, because curl is not doing the following itself.

The fix belongs in that loop, just before `req.url` is overwritten, while the old URL is still there to compare against. I want a small helper that takes the host from `parseUrl` and lowercases it, and a second helper that erases Authorization and Cookie from the header list using a case-insensitive name match, since callers may spell them in any case. I am not clearing every header on a host change, because things like Accept or User-Agent should still follow the request. I am also comparing hosts only, not scheme or port, which is the narrowest rule that matches "meant for one host". Once the headers are gone they stay gone: if a later hop returns to the first host, nothing puts them back. An unparseable URL maps to an empty host, so two unparseable URLs would count as equal. I still need to confirm that `*next` is already absolute by this point. If a relative location like "/other" reached `hostOf` unresolved, it would look like a host change and strip credentials on a same-host hop. I need to update the `Request::headers` comment as well, because it currently says headers go on every hop.

For the pooling problem, the curl handles share a connection cache, and that cache counts connections that are busy on other threads. The default limit is five, so with many workers most connections get closed as soon as they come back. Setting `CURLOPT_MAXCONNECTS` to 32 on each handle gives room for that. It is a fixed number rather than an option, which is enough for now.

For tests, one redirect chain should go same-host and then to another host. The same-host hop must keep Authorization and Cookie. The cross-host hop must show both empty while Accept survives. A second test should run eight threads of ten fetches each across two hosts, check that all 80 replies are correct, and check that the fake's connection count stays at or below 16.